The launch record service can only say whether a launch with given content, team and player ids exists. Nothing can ask which team most recently launched on a particular headset. A fleet alert monitor needs this to tell whether a headset with a low battery or a dropped connection belongs to a team that is playing right now. The answer must exclude launches older than the record lifetime, even if cleanup has not removed them yet.

Today LaunchParameterRecordService keeps records in m_records under m_mutex. HasRecord matches on content, team and player ids. CleanupExpiredRecords drops entries older than kRecordLifetime. I want a const, read-only lookup keyed by device serial that returns the newest matching record as a std::optional, so callers get the whole record. A plain team id would lose that. The lookup must not run a cleanup pass. Records that are expired but still stored are skipped by comparing CreatedAt.msecsTo(now) against kRecordLifetime. Strictly greater means expired, so a record exactly at the limit still counts. Serials are trimmed and folded with FoldKey on both sides. A blank query returns nothing before the lock is taken.

I need to add the method to the interface and the header, and add <utility> for std::as_const. Tests should check that the newest record wins across case and whitespace differences and that other serials do not interfere. They should also cover unknown and blank queries, and the boundary at exactly six hours versus one millisecond later, with Count unchanged afterwards.